When the endpoint refuses an upload, the batch failure in the log gives only the HTTP status line. The body, where the endpoint says why, is dropped. When a refusal body is quoted, control characters are removed outright, so words around a line break run together ("errorCodeinválido").

Marking a delivered block also sends one UPDATE per row. Over a link of about 20 ms per round trip, that costs seconds per block.

The log should quote the start of the answer, with each run of control characters turned into one blank. Marking should be fast but still all-or-nothing for each block.

Right now a block is marked one row at a time with `UPDATE LOGERROR SET IMPORTADO = 'S' WHERE ID = :ID`. That is one round trip per ID. A failed upload is reported only as "Falha ao enviar arquivo: (status) HTTP/1.1 …", built from the status line. The refusal text that is logged elsewhere drops control characters outright. So "errorCode\r\ninválido" comes out as "errorCodeinválido", which reads as one word and hides where the endpoint's lines broke.

For marking, I'll send a block's marks as one statement: `UPDATE … WHERE ID IN (?, ?, …)` with a fixed count of placeholders, 500 per statement. The IDs go in as parameters, never as text. They come from our own query, but a prepared statement with a constant shape can be prepared once and reused.

Since it is prepared against the connection, `fecharConexao` has to release it before the database handle goes. Otherwise a reconnect would reuse a dead statement. I still need to check how a block shorter than 500 fills the unused parameters, because the statement's shape is fixed.

Building an IN list of literal values per block would be simpler, but it would mean re-preparing a differently shaped statement each time. A multi-row execute would still cost one round trip per row.

The all-or-nothing promise was one commit before. Now it rests on the statement itself: if the server refuses any one row, the whole UPDATE fails, and the transaction leaves every row of the block pending. The old test refused only the 300th row. With one statement, the row's position inside the IN list matters more, so I'll parameterise the test over the first, a middle and the last row (0, 299 and 499). Each case must show all 500 rows still pending and "marca recusada" in the failure line.

For the failure text, a non-200 answer with a body will read "…; resposta: " plus the cleaned start of that body. The test endpoint answers "ERRO: o corpo não conta", so the expectations for 201, 404 and 500 gain that suffix, and the 503 retry test does too. A 204 has no body, so nothing is quoted and its line stays as it is.

Cleaning changes from dropping control characters to collapsing each run of them into one blank. That is why the refused-row line now expects "errorCode inválido". The 200-character cap still counts characters, not bytes.

In the retry test, the early checks (waiting for two requests and then asserting nothing is marked) depend on timing. I'd rather wait for the recovery line, check that three requests came in and three rows are marked, and then call `verificarEntregaUnica`. That proves the rows were marked by the third document's 200 alone.

The recovery line now goes through `FLog->recuperacao` rather than `logInfo`. The test still waits for "(Info): [Banco Teste] Exportação restabelecida", so that logger method has to keep producing the same text.

Finally, the expected strings in the upload-level tests change the same way. They also now catch `TFalhaEnvio` instead of `TFalhaResposta`, so that rename has to be carried through wherever the exception is thrown or caught.